The schedule editor's grid never fits a wide window. As the window widens, the task name and parameter columns keep growing with the whole width beyond the minimum, so the run columns after the schedule's four stay pushed off to the right and need scrolling, even on a large screen. Also, an editor opened at a stored size wider than the design lays out its grid differently from the same window resized to that size. A wide window, whether resized or restored, should show every column, and both paths should give the same layout.

Today `FormResize` sets the extra width of the two text columns to `(OuterWidth() - MinOuterWidth) / 12`, truncated toward zero. `taskname` gets a display width of 40 plus that extra. The parameter column grows the same way; the tests expect 20 plus extra. So every pixel past the minimum feeds the text columns, including the pixels the run columns need. However wide the window gets, the text columns take a twelfth of the gain each and the run columns never all come into view.

The fix I want is to grow the text columns only from what is left after the run columns. I total the widths of the grid columns from `wwDBGrid1->fieldCount()` up to `model()->columnCount()`, which are the computed run columns after the schedule's own, and subtract that total from the surplus over `MinOuterWidth`. I only subtract when the surplus is positive, and I clamp at zero. A window at or below the minimum then behaves as before, and one slightly wider keeps the base widths of 40 and 20. The extra is still divided by 12 and truncated. The grid or its model may not exist yet when a resize event arrives, so the loop is guarded. I need `<algorithm>` for `std::max`.

The second problem is in `FormCreate`. It calls `AlterGridWidth` against `width()` and records `m_gridBaseSize = size()`. When the placement code has already restored a larger stored size, the grid is fitted to that width, and that stored size becomes the base that later resizes scale from. That differs from a design-size window stretched to the same width. I would rather fit and centre the grid against `DesignClient.width()`, with the same overflow fallback to the design place. Then I record the base geometry with the design grid height and `DesignClient` as the base size, and call `Relayout()` so the actual size is applied through the same path a resize takes. One layout rule then covers both cases.

Testing needs a screen wide enough for such a window. The offscreen platform's default desktop is probably too narrow, and the placement-reach test already writes a screens JSON and sets `QT_QPA_PLATFORM` in its own `main`. I will move that into a shared helper plus a `HOURGLEN_TEST_MAIN_ON_SCREENS` macro that writes the config into the test folder before the application exists. That test then uses the macro, and this test runs on a single 1600×900 screen.

In `resizeWidensColumns` the old row at 598 expected 42/22. With run columns subtracted it now expects 40/20. So the data gets a flag to measure the width relative to 574 plus the measured run-column total. At +11 the widths stay 40/20, at +24 they become 42/22, and at +300 they become 65/45. These pin down both the subtraction and the truncation. For the beyond-run-columns rows the test also checks that the sum of all column widths fits in the grid's viewport. The test sums from column 4, the schedule's four, and asserts that the run columns exist at all, so the check cannot pass for an empty reason.

A new test writes a stored placement of 1300×500 to the ini file, opens the editor and adds a task. It then checks that the window is at least 1300 wide and that `taskname` has widened past 40. It also checks that every column fits in the viewport and that the grid's right edge stays inside the form. This catches both the old over-growth and a grid fitted to the stored size rather than the design.